When a player leaves a networked table and the seat is kept for them, anyone who connects under the same name can take that seat. Only the window that had the seat should be able to come back to it. A stranger using that name should be turned away with a message that mentions the token.

Right now verbind builds a Hallo carrying only the name and the password, so on reconnect the host cannot tell the real owner of a seat from someone else using that name. The host side probably already hands out a seat token in its welcome reply and checks it, since the test expects a refusal mentioning "token". This window never keeps that token and never sends it back. So I store w->sleutel when the welcome arrives, together with a key made from the address string, a '|' and the name. On the next verbind I send the stored token only if that key matches. Otherwise I send an empty one, so a token from one table or name never goes to another.

Netwerkvenster gets two QString members for this. The test has to pin down two things. A second window connecting as Bob gets an error containing "token" and does not join as a watcher. Bob's own window still reconnects and gets seat 2.